When a request carrying a JSON or multipart body gets a 307 or 308 redirect, the client re-sends that body to wherever the redirect points, even another server. Passwords or codes meant for one server then reach a different one. Such redirects should fail with a clear error instead.

Right now `_send` walks redirects hop by hop. After rejecting an insecure redirect, it calls `requestHook` with the next URL. Then it looks at the status. A 303 becomes GET and drops the body, as does a 301 or 302 that follows a POST. A 307 or 308 keeps the method and the body, so a JSON or multipart payload is sent again to the new location, whatever its origin. I want to refuse exactly that case. The case is when `hop.withBody` is set, the request has `json` or `multipart`, the status is 307 or 308, and `next` is not same-origin with `hop.url`. Then I throw a `TransportError` of kind `invalidAddress`.

The check has to run before `requestHook`, so the hook never sees a hop we abandon. Any redirect that drops the body is left as it is. So is a body that has already been dropped by an earlier downgrade, because `hop.withBody` is then false. The `sameOrigin` comparison still needs a look to confirm it compares scheme, host and port. Tests should cover four cases. A 307 with JSON to another origin throws, and the hook is not called. A 308 to the same origin still follows with the body. A 302 after a POST to another origin still proceeds as a GET. A 307 on a request with no body is unaffected.